YFromX only interpolates linearly. Asking for order 2 fails with "only linear interpolation (1) is available". On curved data, such as a peak or a squared response that is sampled coarsely, the straight line between two samples can be well off the true value. YFromX(data, x, 2) should instead give the value of a parabola through the crossing segment and the nearer neighbouring sample. It should fall back sensibly when a quadratic does not make sense, and any order other than 1 or 2 should be refused with a clear message. The vector-reading helpers should also become usable by other waveform code.

Right now yFromX reads its argument with readWave, takes the target x as a scalar, and rejects any third argument that is not 1. For each division it stops at the first sample equal to t, or at the first segment that straddles t, and pushes lerp(w, i, t). The same file already has polyAt, which Interp uses. It builds the Lagrange polynomial of a given order through the points around t. For even orders it centres on the sample nearer t and clamps the window to the division's [b, e). So the quadratic machinery exists, and YFromX just never calls it.

All of the shared plumbing sits in this file's anonymous namespace: Args, Cpx, num, count, fail, Span, Wave, readWave, where, scalar, countArg, Out, xUnitsOf, needAscending, lerp and polyAt. Other waveform code, probably the crossing functions that the tests now register through registerCrossings, needs the same reading of values, x positions and divisions. Copying the helpers would let the error texts drift apart. I will move them into a shared wave.h under a namespace wave and bring that namespace in here with a using-directive. Interp and YFromX then stay textually the same apart from the new order handling.

The order argument is accepted only if it is exactly 1 or 2. Anything else fails with "the interpolation order must be 1 (linear) or 2 (quadratic), not " followed by the number. A fractional order like 1.5 is rejected the same way, because the comparison is exact. For each division I cap the order at e - b - 1, so a two-point division quietly uses the line. I could make a short division an error, but a two-point division is legitimate data, and the line is the only honest answer there.

The harder case is YFromX allowing x to run either way, since it accepts descending segments. A parabola taken through a third point where x doubles back would be meaningless, and polyAt's window choice assumes x is monotonic. Before using the quadratic, I check every step from i-1 (or b) up to min(i+2, e-1). Each x difference must have the same sign as the segment's own difference, which covers both neighbours polyAt might pick. The test uses a product greater than zero, so a zero step or a NaN x also fails it. When the check fails, the code falls back to lerp rather than erroring, because the linear value is still well defined. An exact sample hit still returns the sample itself, both through the existing early break and through polyAt's own check for x(k) == t. Complex data goes through polyAt's Cpx arithmetic unchanged.

The header comment changes to "YFromX(data, x [, order])", and the old test that expected the "only linear" error must go. I also need to check that nothing else in the project defined its own copies of these helpers in a way that clashes once the header is included.

The tests should pin down that y = x² sampled at x 0, 1, 3 gives 4 at x 2 with order 2 and 5 with order 1. That shows the quadratic is really used and that the linear answer is unchanged. They should also check that order 2 at a sample returns the sample, and that order 3 produces the new message. It would also be worth covering a two-point division and a reversing x run, where both should yield the linear value.